The fast pair loop in the line reader lets a callback either take a pair and keep going, or decline it and leave it unread. Some callers need a third answer: take this pair, but stop the run right after it. One example is a pair that ends an entity, whose following lines belong to someone else. Today such a caller must decline and re-read the pair through the slow path, or else read past where it should stop. The loop should let a caller take a pair and end the run there. Afterwards the reader's state must be exactly as it is after any other taken pair, so that unreading the last line still works.

Right now TakePairsInBlock calls takePair with the two lines of each pair that is whole within the next 32 bytes of the block, and reads the result as a bool. Before the call it advances begin_ and line_number_. On false it puts them back and returns, so the pair counts as never seen. On true it records last_data_ and last_size_ from the second line, so Unread() can hand that line back, and then moves its register copies on to the next pair. There is no way to say "taken, and stop here". A caller that wants to stop after a pair, for instance a cursor that sees a group 0 and must leave the next entity's name to the main loop, is forced to decline it and do the work again.

I will replace the bool with a small three-way enum: declined, taken, and taken-last. A second callback or a flag argument would be clumsier. An enum also keeps each call site explicit, so a plain `return true` no longer compiles silently into the wrong meaning. In the taken-last case the loop does everything a normal take does, including setting last_data_ and last_size_, and only then returns. That way Unread() after the run gives back the second line of that last pair, and I will say so in the comment. The declined path stays as it is.

Every existing caller of TakePairsInBlock has to return the new enum instead of a bool, and I still need to go through them. The pair cursor and the entity readers are probably among them. Tests should cover three things. First, a run ended by taken-last leaves the reader right after that pair with the correct LineNumber(). Second, Unread() then returns that pair's second line. Third, a declined pair is still read again on the next Next().